The qmt_commissions module keeps its own copy of the helper that interns Python attribute-name strings, duplicating the one private to the shared Names struct. One process-lifetime intern helper should be shared so the two copies cannot drift apart.

In the anonymous namespace of qmt_commissions there is a local intern() that calls PyUnicode_InternFromString, throws py::error_already_set on failure, and returns the new reference. The module init uses it to fill g_rate_names with COMMISSION_RATE, COMMISSION_MIN, STAMP_RATE and TRANSFER_RATE. The shared header's Names struct has an identical private static intern, so the same code exists twice. I'm making that header helper a public inline function in the fb namespace, intern, documented as kept for the life of the process. Names::get() keeps calling intern unqualified and now resolves to it. Here I delete the local copy and call fb::intern.

Behaviour stays the same. The references are still never freed, which is fine because modules stay loaded, and a failure still throws before g_rate_names is assigned. Other modules that carry their own copy could switch to the shared helper too, but that needs a look. A test only needs to confirm that the module imports and that reading the four rate attributes still works.